The struct that describes each control of the main window, with its name, kind, parent, geometry, text, items, option group and starting colours and flags, is called a "spec". It is really the control as laid out in the form designer: the starting values that the live model copies and then changes. Beside the live state kept in the controls model, "spec" reads like a requirement rather than a design, and code that holds both is harder to follow. Rename the concept everywhere so the name says it is the designed starting point. Behaviour must stay the same.

Today every control of the window is described by a ControlSpec. The layout builder fills a vector of them with add, panel, button, field, combo, option, lamp and label. The Controls model copies each one into a State, holding it as s.spec, and takes text, enabled, visible, checked and backColor from it as the live values. The widget factory reads kind, text, items and geometry from it to build real widgets. The layout test indexes them by name and checks pages, parents, groups, colours and geometry. The same record plays two roles: the fixed designed values, and the seed for the changing state. Calling it a spec hides that.

The need is naming, not behaviour. In Controls, s.spec.group next to s.checked reads as if the group were a rule, when it is only the group the control was designed with. I want the type and every variable that holds one to say "design", so the fixed design and the live state are easy to tell apart. The type becomes ControlDesign, the State field becomes design, and the locals and parameters named spec become design. That covers createPage, createComboBox, createOptionButton, createLabel, createWidget, the builder's add, combo and option, the Controls constructor, items and setChecked.

I could add a type alias and keep the old name working, but then two names would mean one thing, which is the confusion I want gone. A full rename is mechanical, and the compiler catches every use I miss, so no alias is needed. I am leaving a few container names alone for now, such as the builder's vector and the test's specs_ member, to keep the change small. They still describe a map of designs, and renaming them can come later if they start to mislead.

In the test file only the types and local names change. byName, pageOf and elementsOf take the new type, and byName returns it. The loops in namesAreUnique, parentsComeFirstAndHoldControls, the page checks, the option groups, unseenFieldsLieBelowTheWindow, lampsStartUnlit, quotedNotes and controlsInsideTheirContainers bind the element as design. One edge case matters: pageOf walks parents with value() and relies on a default-built value for a missing name having an empty parent, which ends the loop. That default comes from the struct's member defaults, which a rename does not touch, so the walk still ends. The same is true wherever specs_.value(design.parent) is called for a top-level control with an empty parent.

Beyond the files I am editing, the header that declares the struct and the State in the Controls header need the new names, as does any other code that includes them. I will search the project for ControlSpec and for .spec on a State so nothing old is left. Comments that say "spec" in the sense of this record should be changed too, so the text matches the code.

For testing, no new assertion is needed. The point is that the existing layout and controls tests compile against the new name and pass with the same expectations: the same page order and captions, the same checked options Option7 and Option1(0), lamps unlit except Shape15, and no overlapping siblings. If any of these changes, the rename has changed behaviour by mistake.